The profile module needs two things it cannot do now. It needs to read the table-head settings files and the parameter ini lines, whose values are written as double-quoted strings. Today the QV list helper only returns quoted elements with their quotes kept. There is also no QV way to read a whole text file into a CStringArray line by line.

Today QV::Nth returns element n of a LISP-style list and treats quoted text as one element, but it keeps the quotes. The parameter ini lines look like ("0" "" "起终点内差法" ...), so every caller would have to strip the quotes itself. An empty quoted element would also come back as a two-character string, not as "". I am adding a defaulted unquote flag rather than a second function. Existing calls keep their behaviour, and ParseLine can ask for the bare text. Only an element that is quoted loses its quotes, and its text is given as it stands. Unquoted numbers and sub-lists in parentheses come back unchanged. Past the end of the list the result stays "".

The table-head reader also needs the first line of swc1.tst and swc2.tst. So I am declaring QV::ReadTextFileToStringArray, built on cadhost::readTextLines. It replaces the array's content only when the read succeeds, so a failed read leaves the array as it was. It keeps empty lines and strips line ends. For CStringArray the header now includes AfxCollections.h. The tests should pin down these cases: quoted elements with their quotes stripped, "" for an empty quoted element, the default call still keeping the quotes, and file lines coming back in order with none skipped.